The folder-picker and queue code shows dialogs and opens files through fixed static helpers. Because of this, a test cannot stub out the modal folder dialog or the confirmation and warning boxes. These dialogs should come from a collaborator that the owner supplies, so tests can drive them.

Today DirectoryScan::BrowseForDirectory runs the folder chooser through a static DialogSeam::exec call. FileQueue and QueueCommands do the same with DialogSeam::message, and QueueCommands opens files with ShellOpen::open. These are global entry points, so every caller is tied to the real modal implementations. I want DirectoryScan to hold a Dialogs reference that it receives in its constructor, stored next to context_, queue_ and owner_. The chooser then goes through dialogs_.exec. I prefer an injected reference over swapping a global hook at test time. The dependency shows up in the signature, and each test can pass its own fake without shared state leaking between tests.

The header needs a forward declaration and the new member. MainWindow takes a Desktop and passes desktop_.dialogs into FileQueue, DirectoryScan and QueueCommands. QueueCommands also receives desktop_.opener. A test should supply a fake Dialogs whose exec reports a cancellation. It should check that BrowseForDirectory then returns an empty string and that the chosen folder is returned otherwise.